The R layer reports a failed stream call by asking the curl backend behind the stream for its record of the failure. That ties error reporting to one backend. It also lets the record drift from the text in the stream's last error: the stream may have failed for its own reasons, such as running out of memory, while the backend still holds an older failure. The structured record of a failure (kind, HTTP status, body) should come from the stream itself, always match its last error text, and be clearable per call, for any backend that can supply one.

Today the stream copies only text. When a backend fails, take_backend_error copies its message into last_error, and note_out_of_memory writes the stream's own message. The R glue then calls curl_backend_forget_outcome and curl_backend_last_outcome on backend_of(stream). That only works because the backend is curl. It also means the record and the text live in two places that are updated at different moments. After an out-of-memory failure, the backend's record can describe an earlier HTTP failure that no longer matches last_error.

I'll keep the record in stream_state, beside the text. Backends supply it through a new optional slot on cloud_backend_batch, last_outcome. I read that slot only when batch->size covers it, in the same way endpoint_key is read, so older batches keep working and the stream then keeps text alone. Whenever take_backend_error copies text, it also copies the record, or resets to an empty transfer_outcome if the backend gives none. Copying strings can throw bad_alloc, and in that case I leave an empty record rather than the previous one. An empty record is better than one that belongs to another failure. note_out_of_memory clears the record too, so the R code falls back to the text as it already does when outcome.failed() is false. A callback slot is better than having the stream reach into the curl backend directly: the stream stays backend-agnostic and C callers see an opaque type.

The stream registry header gains two functions. cloud_stream_last_outcome returns a reference that is valid until the next operation. cloud_stream_forget_outcome resets the record, so begin_stream_call can clear it per call and stream_failure reads it from the stream. The public header's comments need a note that the record sits beside the text. The curl backend has to fill last_outcome in its batch, which I still need to check is wired for the plain cloud_stream_create path as well as the extended one.

The test should open a stream with cloud_stream_create against a 404 with a body and check the following. Before any read, the record is not failed. After the failed read, the kind is http, the status is 404, the body matches, and outcome_message equals last_error. After a forget and a successful seek the record stays empty. A second failing read brings a 404 back. That pins both the copy-with-text rule and that forgetting holds until the next failure.